Short clean text is sometimes "repaired" into garbage. A 32-byte piece of Bulgarian in KOI8-R comes back with blocks and frame pieces inside its words. A short Bulgarian piece with uncommon capitals (Що, Шп) is rewritten into other capitals (Мо, Кп). Short Greek in ISO-8859-7, which is not Cyrillic text at all, gets turned into frames and signs. Clean text must come back unchanged. A repair should only be offered when the result reads as words made of letters, and when a few letters are not the only evidence for it.

The candidate check in `Search` already rejects some repairs: those that only reproduce one of the plain readings, and those whose `score_text` falls below `least_repaired_bits`. When the text has an `as_is` score, it also rejects repairs that do not gain `least_gain_bits` over it. On 32 bytes that is not enough. Undoing a table that only swaps letters among themselves can score well overall while a few positions become box-drawing pieces or signs sitting between letters. The statistics over so few characters do not push those out. So I want structural checks that run before scoring.

The first check is about broken words. I walk the repaired text and take each run of non-ASCII characters that are not letters. For this purpose, letters are ASCII letters, Latin-1 and Latin Extended letters from 0xC0 up to but not including 0x250 (minus × and ÷), and Greek and Cyrillic from 0x370 up to but not including 0x530. A run with letters directly on both sides breaks a word. The exception is a run of exactly one character that legitimately joins letters: a typographic or modifier apostrophe, the hyphens and dashes from 0x2010 to 0x2015, a soft hyphen, a no-break or narrow no-break space, or a combining mark. I also reject a single letter squeezed between frame pieces (0x2500 up to 0x25A0). That is the other shape a wrongly undone table leaves. ASCII punctuation never triggers the check, because the runs only cover characters at 0x80 and above, so "word.word" stays fine.

The second check covers a table undo that only trades capitals for capitals. This is the Що→Мо case. Every differing position is an upper-case letter on both sides, as judged by `classify` and `is_letter` from the alphabet header I need to include. A handful of capitals cannot decide between two pages. Clean text with a rare capital also tends to score better with a commoner one. So when the first step is a table and nothing else changed, I drop the candidate. The check requires equal length and every difference to be capital-to-capital, so real repairs that touch lower case are unaffected.

The third check applies when the original has no `as_is` score, meaning it does not read as Cyrillic text. In that case the repair has to produce mostly Cyrillic letters: their count times two must not fall below `count_high` of the repaired text. That keeps Greek from becoming a Cyrillic-looking mix of frames and signs. I count 0x400 up to but not including 0x530 only, because Greek letters should not count here.

I considered simply raising `least_repaired_bits` or `least_gain_bits` for short input instead. That would also kill genuine short repairs, and it treats the symptom statistically when the failure is visible structurally. The detector side gets matching structural checks as well: a sign inside a word, and Cyrillic-page letters glued to Latin ones. The approach stays consistent across both.

For tests, I add clean-text cases to the existing never-repaired list. They are the 32-byte Bulgarian KOI8-R piece, the Bulgarian piece with Що and Шп, and three 32-byte Greek ISO-8859-7 pieces: plain prose, text among command-line options, and one with capitals. The existing repair tests must keep passing, which shows the joining-character allowance and the capitals rule do not block real fixes.